Under a German locale (de_DE), the benchmark program rejects --benchmark_min_time=0.01 because the number is read with a decimal comma, and its reported figures come out with commas too. The benchmarks should accept and print numbers the same way under every locale.

main installs the quiet message handler, constructs QApplication, sets the application name and program font, and then calls benchmark::Initialize on argc/argv. Constructing QApplication sets the C library's locale from the environment, LANG included. The benchmark library parses its flags and formats its reports with C-library functions, so with de_DE active, LC_NUMERIC makes "0.01" fail to parse and makes output use commas. This probably happens only on Unix-like systems, where Qt calls setlocale.

My fix is to reset only LC_NUMERIC to "C" right after QApplication is built and before benchmark::Initialize runs. I leave the other categories alone so LC_CTYPE and the rest still follow the user's environment. I am not unsetting LANG before startup, because that would change Qt's own locale too. Qt formats numbers through QLocale, so the forms under test are not affected by this reset. I need to include <clocale>. A good check is to run under LANG=de_DE.UTF-8 with --benchmark_min_time=0.01 and confirm that it is accepted and the report uses decimal points.